When the language is changed in the options dialog, the menu bar switches at once, but the screen reader keeps announcing the focused area inside the main window by its old-language name until a restart. Blind users hear a mix of languages. That name should follow the chosen language immediately.

Today ApplyLanguage in the options dialog retranslates the menu bar and refreshes it, then shows the box saying the change fully applies after restart. The main window already has NameFocusHolders, which gives the focus-holding areas their accessible names, but it is private. So nothing outside the window can ask for the names again, and the name the screen reader reads after the frame stays in whatever language was active when it was last set. I will move NameFocusHolders into the public part of the class and call it in ApplyLanguage, next to TranslateMenu, inside the same check that MainWindowHandle and its menu bar exist. Giving the frame its own language listener would be heavier than that. It would also split the rule that ApplyLanguage already states in its comment about what switches at once. That comment needs updating to say the focus area's name switches too.

The test should read the ATK name of the window's m_wxwindow, with a null name treated as empty. It should expect "Player" in English, "Lecteur" after choosing the second language in the options, and "Player" again after choosing the first one back. It should finish by resetting SetLanguage and LanguageSetting to "en", so later tests are not affected.